The test sources do not follow the project's clang-format style. Include lists are out of order, many lines run past the column limit, trailing comments are aligned by hand, and several case tables are packed into one-line structs or grids. Running the formatter on any of these files therefore produces unrelated whitespace churn that hides real edits in review. I want every test file to be exactly what the formatter produces, with no change to what any test checks. Afterwards, a format check should pass and later changes should show only real edits.

Right now the file-system tests, and the CLI safety, CLI backup and engine tests next to them, are laid out by hand. The include block mixes gtest, fcntl, the Qt headers and the sys/ headers in an order the formatter would not pick. The project headers put "platform/posix/LinuxFileSystem.h" before "platform/WindowsPath.h". Inline structs such as `struct Case { std::string win, host; } cases[] = {` sit on one line. The wildcard table is packed three entries to a row, lined up like a grid. Long lines run past the limit: the Documents and Settings path case, the `*.*` listing expectation, and the one-line read loop in ReadsWholePrefixAndInPieces. Trailing comments in the sameName table are padded to columns that no longer line up.

The problem is not behaviour. It is that the files drift from the style the formatter enforces. Anyone who runs clang-format on one of them before a real edit gets dozens of unrelated hunks. So the cheapest fix is to run the formatter once over the test sources and keep its output as it stands. I don't want to hand-tune each spot, because that would drift again.

I did think about keeping the hand-aligned grids, mainly the WildcardMatch table and the sameName comments, by wrapping them in clang-format off/on markers. I decided against it. The markers spread, they exempt exactly the tables people edit most, and one case per line reads fine and diffs better when a case is added. The same goes for the inline `struct Case` definitions: letting the formatter give each member its own line is more honest than fighting it. A few results look slightly odd, such as `struct stat st {};` getting a space before the braces, and a trailing comment in the lock test being pushed far right to line up with its neighbour. I accept these rather than special-case them, because any local override would be undone by the next formatter run.

The edge cases I need to watch are the ones where layout could touch meaning. Reordering includes is only safe if no header depends on another being included first. The Qt, POSIX and gtest headers here are self-contained, and the project headers probably are too, but the build is what proves it. String literals that the formatter re-wraps must keep their adjacent-literal concatenation unchanged, for example the "(UNSAFE)" message in the tray test. Non-ASCII and escaped byte literals such as "\xFF.wab" and the Kelvin sign must come through byte for byte. I will compare those tables by eye after formatting.

Beyond this file, the same pass covers the CLI safety, CLI backup and engine tests, since they share the same problems: overlong `books` paths, wrapped EXPECT_EQ calls, and the inline Case struct in DecodesTheReferenceVectors. Other sources may need the same treatment, and I still need to check that the formatter version everyone uses gives identical output, or the churn just comes back.

For verification, no new test is needed, since nothing observable changes. The existing suites must build and pass unchanged, with the same case counts in every table. Running the formatter again in check mode must report no differences, so the output is stable and the files stay clean.